The flattener can only read a document from its start, in a single pass. Large files should be split into blocks and flattened on several threads. The output must be byte-for-byte identical to a single reading, including errors. The line builder therefore has to be able to begin partway into a document, and to stop cleanly where the next block takes over. The fuzzer should check this against the one-pass result.

Right now BasicFlatLines builds its path and frames only as startElement runs. A reader that begins mid-document has no ancestors and no frames, so its lines get the wrong prefixes. The scanner is gaining a way to start in the root's content with named elements open. The line builder needs the same thing. I'll add startInside, which takes the open qualified names with the root first. For each name it pushes a frame at the current path size with a child already marked as seen, then appends the name and the delimiter. The frame is marked that way because a block boundary falls before a start tag below the root, so every ancestor already has a child. That matches what startElement probably sets up.

A block that stops just before such a tag has to end its lines exactly as that tag would. endBeforeStartTag can simply call beginChildNode rather than duplicating that logic. A block that takes over may repeat lines the previous block already emitted. continueAfter records how many lines count as handed on and skips that many, and linesHandedOn exposes the count. The sink code still needs a check that it honours m_linesToSkip. The fuzzer test pins this down: blocks of a few bytes on two threads must match the fused pass on status and description, and on output bytes when the fused pass succeeds.